The live spectrum window always shows 0 to 2400 Hz, and the scale cannot be changed. A tone near 450 Hz sits low on a tall scale. Energy above 2400 Hz cannot be seen at all.

The window also does not show which frequencies the run is counting. To see the candidates, one has to look back at the main dialog.

Please add a choice of band to the window: 1000, 2400 or 4000 Hz. Changing the band should redraw the last ten seconds straight away, not start empty. Also list the run's candidates beside the spectrogram with their counts, most counted first. Both new captions should be translatable.

Today CSpectrogramView sizes m_history on the first block it is fed. The number of rows comes from m_shownHz divided by the bin width, so the image only ever holds the bins up to the band shown. SetShownHz just stores the value. If the band changed after the history existed, the image would have the wrong number of rows. It would have to be rebuilt, and the ten seconds already drawn would be lost. That is the opposite of what is wanted.

So I will size the history once, for the widest band offered, kHighestKeptHz, which is 4000. Each redraw then shows only the lowest ShownRows() rows of the history. ShownRows() works out the row count from m_shownHz and the sample rate, clamped between 1 and the history's height. Compose draws just that slice of rows into the spectrogram area. YOf has to use ShownRows() rather than the full height, or the ruler, the marked band and the test's row lookups would drift.

SetShownHz clamps the value between SpectrumAnalysis::kHighestCounted and kHighestKeptHz. It composes again only when the value really changes, so picking the same band again costs nothing.

Some edge cases need care:
- At low sample rates, the existing clamp to kTransformPoints/2 still caps the rows kept, and ShownRows() cannot pass the image's height.
- Before any block arrives the history is null. YOf and Compose already return or paint black on that path, so ShownRows() is not needed there.
- The ruler loop still runs up to m_shownHz, so its labels follow the band chosen.

The candidates need a column of their own. I will take kCandidatesWidth from the spectrogram area's width, and CandidatesArea() will sit just to its right at the same height. The rows will be drawn in a DrawCandidates helper, with as many as fit.

SetCandidates only stores the list and leaves the drawing to the next block fed. Candidates change about once per block, so composing on every update would double the work for nothing. SpectrumCandidate carries the frequency text exactly as the dialog shows it, plus its count. Matching that text lets a test compare the two directly.

In CSpectrumWindow I need a QComboBox with the three bands as item data, exposed through BandSelector() so a test can drive it. Activating an item sets the view's band. ReadCandidates will fetch the run's current list on each block; where it reads from (the analysis or the dialog's lists) still needs a look. Relayout has to place the combo box.

SpectrumTexts gains two captions, "Candidates" and "Frequencies shown". CTestDlg::LocaliseSpectrumWindow must grow from six fields to eight, and the language files probably need two more spectrum texts.

The dialog test should pin down the following:
- The first candidate in the window matches the most counted row of IDC_FREQ_LIST, near 450 Hz.
- Its count is at most one block behind the dialog's count.
- The list's length is within one of the dialog's.
- For each of 2400, 1000 and 4000 Hz, selecting the band updates ShownHz() at once, and the on/off runs along the tone's row still show the cadence. That proves the history is redrawn rather than restarted.

Because the peak level is read after Stop, when the tone may have passed, the test should instead keep the loudest StrongestDbfs seen while waiting.